Resource IDs for strings, dialogs, controls and commands are written as bare numbers across the desktop UI and its tests, such as the fallback string 233. Nobody can tell what they mean or keep them in step with the resource DLL. The IDs should be named in one place that the code refers to.

The resources module header declares `InitStrings(UINT fallbackId = 233)`. Its comment only calls that number "string 233". The find dialog, the main window and the tests are built the same way, with raw values like 102, 1012, 345 and 40009 for templates, controls, labels and menu commands. The cause is simply that most of these values were never given names. A mistyped ID still compiles and turns up only at run time, as a missing string or control.

I'll include the shared `ResourceIds.h` from FendrelRes here. The default argument becomes `ResourceIds::kStrTextMissing`, and the comment names the constant instead of a number. Behaviour doesn't change as long as that constant equals 233, and that is the thing to check against the resource script. Any test that relies on the fallback text should keep passing untouched. The other call sites move to the same constants, so there is one source of truth instead of numbers scattered around.